When a single voiced kana is written on its own with two ticks at its upper right, the recognizer doesn't always read it by what the ticks voice. つ with ticks can come back as ブ or ゴ instead of づ, because the strokes before the marks aren't used to decide the base kana when the character stands alone. A lone voiced kana should read as its marks place it, so つ+ticks gives づ, て gives で, か gives が, と gives ど. It should still come out as one character, whether the ticks are slanted or upright, small or large, and close or offset.

Today readVoicingMarks returns at once when the line holds fewer than two characters. It is also only reached on the searched path, after unsplitMark and unsplitLone have had their chance to return early. The lone-character shortcuts all return the whole reading as is: readWhole near the top of the search, the unsplitMark and unsplitLone early returns, and probably the whole.unsplitLone call in searchLine. So a single kana with ticks keeps whatever the whole-shape recognizer picked, and that can be a katakana or a different base. Reading the strokes before the marks is exactly what fixes the base, so the lone case has to go through that same step.

I'll add a small wrapper that wraps the single whole reading in a vector, runs readVoicingMarks on it unless the search is exhausted, and returns the result. Each of those whole-reading returns goes through it. That keeps the output at one character and reuses the chosen-reading budget (kMaxChosenReadings, chosenLeft) instead of building a separate path. Inside readVoicingMarks, the size guard becomes a lone flag. When a lone character has no trailing marks, I skip the unmarked preferVoicingOfMarks call. A voiced kana written without ticks at its upper right and with no neighbours should keep its reading, because there is nothing to vote against it. The searchLine call site is cut off, so I still need to check that it is routed the same way.

The test appends two ticks to loaded single-kana files: つ (single_13), て (single_14), か (single_05) and と (single_15). The ticks are placed relative to the ink bounds, slanted or upright, at scales 1 to 2.2, including negative dx/dy so they overlap the kana. It checks both the text and that charCount is 1, so the fix cannot be met by splitting off the marks.